Brevant works out the user's config and data folders separately in several places, with slightly different rules for XDG_CONFIG_HOME and for a missing HOME. All of them should follow one rule. When BREVANT_HOME names a folder, the password key should be kept there along with the settings.

Right now XdgUserDir reads user-dirs.dirs from XDG_CONFIG_HOME if that is set to anything non-empty, and otherwise from HOME plus "/.config", using a local HomeFolder helper. The autostart code takes XDG_CONFIG_HOME only when it starts with '/'. ProtectedKeyFilePath has its own XDG_DATA_HOME fallback. Because of this, a relative or odd XDG_CONFIG_HOME can point these places at different folders. A missing HOME quietly turns into paths like "/.config/..." or "/.local/share/...". I plan to put this logic in one platform header, uUserFolders, with XdgConfigHome, XdgDataHome and BrevantHome. Every caller then uses it, and HomeFolder can go once I confirm nothing else in this file still calls it.

For the key, the order is: the key-file variable wins, then BREVANT_HOME plus "/key", then the XDG data folder plus "/brevant/key". If no folder can be found, the path comes back empty. Creating a key should then throw a clear EInOutError, not write somewhere odd. The test scope must also clear BREVANT_HOME. The test should check that BREVANT_HOME gives "portable/key" and that the explicit key-file variable still overrides it.